Some source files no longer match the project's formatter style. Wrapped signatures, ternaries, binary-operator breaks and trailing-comment spacing differ from what the formatter now produces. The code should be brought in line so formatting checks pass and later diffs contain no layout noise. Behaviour must not change.

This is a layout-only concern. In `TileAlong`, the parameter list breaks after `bool horizontal` and puts `int start, int stride` on the continuation line. In `KBorderPainter::Load`, the `tint` ternary is split over three lines, one per operand. Both come from a narrower line width than the formatter now uses. Under the current settings, `int start` fits on the first line of the signature. The ternary also fits on a single line once it moves after `const QColor tint =` with a continuation indent. I'll let the formatter reflow them rather than hand-edit, so the result is exactly what a formatting check expects.

The same pass probably touches other files too. The test helpers now get `&&` at the end of the line instead of leading the next one, and their trailing comments lose the extra column alignment. Nothing semantic moves: `family == KFrame::Purity`, the `QRgb` conversion and the call to `Load` stay identical. A normal build, the existing tests and a clean formatter run are what should confirm this.